Calls to natives and actions made through a word are the interpreter's hottest path, and today they pay for the machinery that also serves functions, routines and the other callables. A word's call goes through one shared routine for every callable type, and the plain-argument fetch stays out of line there, so each native or action call costs an extra routine entry and a shared tail. I want word calls to natives and actions to be cheaper, with no change in behaviour: the same argument errors, throws, tracing events, interrupt handling and stack results as now.

Today eval_word_call takes a word holding a callable and hands it to call_named, which reaches eval_code_body. There the switch on the callable's type picks the native and action case, which marks the frame, asks spec_info for a short spec, and then calls fetch_plain_args<true> out of line or falls back to fetch_native_args. After that it runs either a conditional in place, a table entry or call_action, and then unwinds the frame. After the switch a shared tail sends the TRACE_RETURN event and, for a prefix call, moves the result down over the callable. Every native call a word makes therefore enters several routines, and the fetch loop sits behind a call boundary even though, on the short-spec path, it is small and its bounds are known.

The fix I want is to dispatch on the callable's type before any of this. A word's callable is either a native or action, or something else, and that test is cheap. The header can turn eval_word_call into an inline split between two routines. The native and action one does what call_named does for the word case by itself: it checks the interrupt, saves entry_top, copies the word into name, opens the trace, pushes the callable, runs the native call, and ends in expr_tail the way the existing path does. The other routine keeps today's body.

To avoid two copies of the native call, I'll pull the native and action case out of eval_code_body into an always-inline template, native_call_body, that returns the next index. It leaves the frame in place when a code is pending, and the caller checks g_throw_code, so eval_code_body keeps its goto pending. The template flag decides whether the fetch is inlined. I'll split fetch_plain_args in the same way: the body becomes fetch_plain_args_body, always inlined, and fetch_plain_args stays as a thin out-of-line wrapper. eval_code_body uses the out-of-line version, because inlining the fetch into the path that serves every callable type would make that path bigger for functions and routines too. Only the new native word routine inlines it. The return tail becomes call_return so both places share it.

The edge cases are the ones the current code already handles, and they have to stay the same. The interrupt check must still divert to eval_expr before anything is pushed. The native word routine passes no path, apply_mode 0 and no infix, so the spec_info fast path can apply, and fetch_native_args still covers long specs. A throw from the fetch or from the native must return before call_return, so the frame and the stack stay as today for the unwinder. Tracing is still checked in both the fetch and the events. The pending frame on a throw should behave exactly as before.

I also need to check that call_named's word path does nothing beyond what the new routine repeats, such as the trace_open arguments or how the name is copied. If it does more, the two would drift apart. The header declarations change with this, and other callers of eval_word_call keep working through the inline wrapper.

Tests should cover word calls to natives and actions with too few arguments (the missing-argument error should name the right parameter), a throw inside an argument, an if, either or unless called through a word, a refinement call through a path (which still takes the general route), an infix operator after a native's result, and tracing output for the call and return events, all compared against the current results.